The walk cache in the lexer-syntax engine keeps nearly every walk it records. Long walks over varied code rarely come again, so keeping them costs more than repeating the work. The cache should stop keeping long walks of shapes that don't repeat, and notice when they begin to repeat.

Right now keepWalk refuses only one case: a climbed expression of the climbed rule whose key is longer than kLongestClimbKept. Every other recording is written into the cache until the engine's bound is reached. cachedWalk records a replay per rule through noteReplayed, but only as a single count per rule. That count cannot tell short walks that repeat often from long ones that almost never do. So I want replay statistics per rule and per key length. In cachedWalk, `i - start` at the hit is the number of kinds in the key, so I pass it to noteReplayed. In keepWalk, after the climb check and before reductions are copied, I ask the cache whether a walk of this rule and keyScratch_ length is worth keeping.

The policy itself lives in the cache header. Keys of up to two kinds are always kept. Longer keys are grouped in doubling length classes. Each class gets a trial period. After that, a walk is kept only while the kept walks of its class have been replayed at least one time in four. Otherwise it is kept only occasionally, so that a shape that starts to repeat still shows up in the counts. Resetting in bind keeps rebinds clean. A test should check three things: repetitive long walks are still replayed, varied long walks stop being written after the trial period, and walks of one or two tokens are always kept.